Runs can now write a Raven selection table beside each recording's result table (--raven_tables). The header's contract only covers result tables, though. It doesn't say how a selection table's temporary is named, how a run tells whether a selection table is complete, or that a killed run's leftover selection-table temporaries are swept from the folder. Without that, an interrupted run can leave stray or partial selection tables, or be mistaken for finished work.

Today the header documents the token-before-table-suffix temporary naming only for result tables: the token goes before ".BirdNET.results". table_complete takes just a path and checks a result table against the known result header. remove_stale_temporaries sweeps only "*.BirdNET.results.tmp". The implementation side is turning the single table tail into a list that includes ".BirdNET.selection.table.tmp", so a selection table x.BirdNET.selection.table.txt gets a temporary x.<token>.BirdNET.selection.table.tmp. The sweep will match either tail. The skip-analysed step is moving to a check over all of a recording's tables, which probably means it also needs to ask whether a selection table is complete. A selection table has a different header and ends every record with CR LF, so I'm adding a table_complete overload that takes the expected header. Reusing the result-table one isn't possible because its header is fixed.

In the header I extend the naming comment with the selection example, declare the overload next to the existing one, and widen the sweep's comment. Tests should cover three things. The temporary name for a selection target. The sweep removing old selection temporaries while leaving young ones and other files alone. The overload accepting a complete selection table and rejecting one with a wrong header or a truncated last record.